The app tests for the recipe, shift, recipe-range and loop PID commands assume that every window slot starts out empty after Start(). That no longer holds now that real window classes fill those slots at startup. The tests should still check that a command with an empty slot does nothing. They should pass whatever startup installs.

Today InstallAppWindowSlots only registers the Tag Browser and leaves every other CAppWindowSlots entry empty. So the two AppTest cases can call Command(ID_RECIPE) and the ID_SHIFT, ID_RECIPE_RANGE and ID_LOOP_PID_FACTORS loop right after Start() and expect nothing to happen. Startup is about to call InstallTrendAndRecordSlots(slots), which probably fills createRecipeWindow, verifyPlcRecipe and perhaps the shift, range and PID slots with real dialogs such as CRecipeDlg. Once that happens, the "empty slot: nothing" step would open real windows, or at least stop showing that an empty slot is a no-op.

I could stop the installer from running in tests, but that leaves the real startup path untested. Instead, each test clears the slots it relies on to nullptr right after Start() and before the empty-slot command. The recipe test needs both createRecipeWindow and verifyPlcRecipe cleared, because the recipe command probably uses both. The later parts of each test install their own fakes, as they do now, so they are unchanged. The tests should keep pinning two things: an empty slot leaves GetRecipeWindow() null and records nothing, and a filled slot opens its window, with the recipe window made only once and then brought to the front.